"Blood Vessel removal from Liver ROI" should split the liver region into "Vessel" and "Liver" the same way every time it is run from its Workflows menu row. That should hold in a freshly started program with no outputs ticked, and also after other commands have left their own model current or their own outputs ticked. Today the recipe is only trusted when the model host is prepared by hand beforehand. Its result may depend on state left behind by earlier work. A user expects a recipe to produce its own output and the same split on every run.

The current test for the vessel recipe does not run the recipe the way a user does. It builds a bare CDynExp, loads the plug-in, and ticks the outputs itself with SetParmReq({0, 1}), which requests the slope of the rise. It also sets tissueConc.r1 to 1.0 and then calls twk::liver::LiverDCDI_BloodVesselSegment_TimeOfActiveRise directly. The recipe is therefore only checked against a host that already asks for exactly the map it needs. The test never passes through the menu row, the host's start-up defaults, or the state another command leaves behind. Its accuracy checks are also loose: at least 90% of the tube voxels must land in "Vessel" and at least 95% of the parenchyma in "Liver".

A user reaches this recipe from "Workflows", "Liver-Dual compartment\Dual Input modelling > Blood Vessel removal from Liver ROI". The host there can be in three kinds of state. It can be freshly started, with the defaults and the plug-in loaded and nothing ticked. Another run may have left model 5 current with a different output ticked. Or a different model, such as 19, may be current with every output ticked. If the recipe relies on whatever outputs happen to be requested, it probably computes nothing useful in the first case and extra maps in the third. The split could then change from run to run. The recipe should request the rise slope alone and leave nothing to the previous state.

I will make the test drive the command through TW_DispatchCommand on the row id. Calling the function in three differently prepared hosts would still skip the menu wiring. The dispatch route also exercises any dialog the row opens. Answering it with empty values takes the split threshold as the recipe places it. Afterwards no answers should remain pending. For each case I construct the host as the program starts: defaults first, then LoadDomain. Only after that do I apply the leftover model and ticked outputs. I drop the hand-set relaxivity, because start-up defaults are the honest baseline. If the recipe still needs something the defaults lack, that belongs in the recipe, not in the test.

The checks that stay the same in every case are these. There are exactly four layers: the volume, "liver", "Vessel" and "Liver". The first two layers are unchanged and "Vessel" is active. The volume is marked and the liver region is not. The colours are 0x00FF00 and 0x800000. Model 5's first two free parameters are 0.2 and 0.95, and the conversion method is 2.

The voxel check becomes exact rather than a ratio. Every voxel inside the liver region must belong to exactly one of the two new layers, according to whether it is a tube. No voxel outside the region may appear in either layer. I also require at least one tube voxel, so the check cannot pass on an empty case. The synthetic data has early, sharp tubes against late, slow parenchyma. A correct split should therefore be perfect, and a tolerance would only hide a run that drifted.

Finally, I record the first case's vessel bits and require every later case to match them exactly. This pins down the main claim: whatever earlier commands left ticked, the recipe produces the same split. SCOPED_TRACE labels each case so that a failure points at the host state that broke it. The recipe itself probably needs to set its requested outputs explicitly before fitting. I still need to look into whether it should restore the user's previous ticks afterwards.